In the Budget dock's month tables, a column can come out narrower than its widest cell. A long date, name or figure shown in a larger font or in another language is then cut off, or the table needs sideways scrolling. Each column should be at least as wide as both its heading and its cells, taking the room from columns that have some to spare.

Today spreadColumns gives every column an equal step of the dock's change in width on top of its base width. Its floor is only the header's sectionSizeHint, and any excess over the available room is taken back from the columns with room to spare. Cells never enter the floor, so a wide date or name in a large font is clipped even though the heading fits. I will make the floor the larger of the heading hint and the view's sizeHintForColumn. That function is protected on QTableWidget but public on QAbstractItemView, so I call it through a QAbstractItemView pointer instead of subclassing the table. The existing loop that reclaims excess then works for cells just as it does for headings. I also update the comments to match.

Because the floor now depends on cell contents, spreading only at resize time is too late. The frame has to spread again after dataChanged, rowsInserted, rowsRemoved or modelReset. A page is filled cell by cell, so I coalesce those signals into a single pass on a zero-length timer, guarded by a pending flag. A test should open a real main window whose budget holds the widest dates, names and figures, and check that every cell's text fits its column.